When the SPECFEM CMT writer is given a record too short to hold a point's slip function, the summary gives two warnings for that one point. One says the record ends too soon. The other, a "slip_lost" warning, tells the user to lower the step (--dt). That second warning is misleading, because the real fix is a longer record, not a smaller step. Each point should be warned once, for its actual cause.

Right now, in the first loop of write_specfem_cmt, I compute each point's end time as tinit_s plus the pulse's tauj. When the last sample time, (nt - 1) * dt, is less than that end, I count the samples the point would need and push a warning to summary.warnings. Later, the sampling pass builds the delayed normalised slip at the solver's dt. If values.back() differs from 1 by more than slip_tolerance, it records a slip_lost entry that blames the step. A truncated record never reaches 1, so a truncated point whose last value misses 1 by more than slip_tolerance gets both messages. The second one points the user at --dt, which is the wrong remedy.

My plan is to remember, per point, whether the first loop found the record too short, and to skip the slip_lost check for those points. I'll keep this in a vector<bool> of flags indexed by k. It is written only in the serial first loop and only read in the sampling pass, so I don't expect it to need the mutex. Points whose records are long enough still get the slip_lost check, so real step-size loss is still reported. A test should pin down two cases. First, a point with a short record yields exactly one warning, the length one, and no slip_lost. Second, a full-length point sampled with too coarse a step still yields slip_lost.